Hovering over clipboard cards in the panel goes wrong whenever the list moves under a resting pointer. After a wheel scroll, a relayout, a recycled cell or a closed context menu, the wrong card stays lifted, or a card that left the pointer still acts as the hovered item. Recycled cells also carry over their old lift, quick-action hover, shake, press and paste hint. A double tap whose first tap scrolls the list pastes whatever card has moved under the pointer, not the one tapped. Hover should always match the card actually under the pointer, and a double tap should paste the card that took the first tap.

Today the cell learns about hover from the scene: hoverChanged unsets the cursor and forwards to pointerHovered, which sets hovered_ and pushes the item into the state's hovered item and preview hover. The scene only sends hover events when the pointer itself moves. When the list scrolls, relayouts or a menu closes, the item under a resting pointer changes without any event, so hovered_ goes stale. Double taps are detected by taps_.lastIndex == index_ inside kDoubleClickInterval. That compares positions in the list, not items, so a recycled cell or a scroll between taps gets it wrong.

The host is the only part that knows where the pointer is after such a move, so I'll make it the sole source of hover. The cell turns off scene hover with setAcceptHoverEvents(false), drops the hoverChanged override, and takes hover only through pointerHovered. The list side probably tracks the last pointer position and calls a sync on tracker changes, presenting changes and visibility, but that needs a look there. To let the host re-check after a context menu, the cell emits a new contextMenuClosed signal on the menu's aboutToHide. That connection is queued so the check runs after the menu has finished closing. I'll add debug logging for the menu opening and closing.

I'll split out announceHover, which writes the state's hovered item and preview hover from hovered_. When leaving, it clears them only if they still name this cell's item, which is what forgetHover already did. pointerHovered now returns early when nothing changes, which avoids re-scheduling the preview on every sync. setItem cancels any gesture when the item changes and re-announces hover for the new item. It refreshes without animation, so refresh gains an animated flag. With it off, the lift is set at once, hintPresence_ jumps instead of springing, and the quick actions settle. For recycling, prepareForReuse cancels the gesture, clears hover, jumps the shake to rest, and walks the child items calling forgetHover on every PaintedItem. Badges and buttons the scene still counts as hovered would otherwise keep showing that state on the next item. The lambda wrapper around refresh in the signal connections is needed because refresh now takes an argument.

For double taps I'll remember the item ID and the screen point of the last tap. A tap within the interval counts as the second tap if it lands on the same item. It also counts if it lands within kClickSlop of the first tap's screen point; in that case I look up the first item in filteredItems and paste that. If the first item is gone, nothing pastes. The screen point comes from the release event's screenPos, or is computed from the view for synthesized calls. I'll factor that mapping into screenPointOf and reuse it in anchorY. After a double tap, lastItemID stays on the pasted item, so a quick third tap pastes again.

Edge cases: pointerHovered(true) is still ignored while the panel is presenting. forgetHover refreshes only if the cell was hovered. Without a view, screenPointOf falls back to scene coordinates.

Tests should drive real window events. Rest the pointer on a card, scroll by a wheel notch, and expect exactly the card now under the pointer to be hovered: lifted, quick actions showing, and the state's hovered item. Open and close a context menu and check the same. Do the same after items change under the pointer. Also cover a double click whose first click scrolls the selection: it should paste the originally tapped item.